When removal asks the user where to move items, the folder chooser currently lets them create new folders and does not rule out picking several at once. The destination should be a single folder that already exists. A move into a folder that does not exist yet, or into more than one, makes no sense.

Right now KZResultRemovalHost::chooseDestination builds its settings map with canCreateDirectories set to true, and it never says anything about multiple selection. So the chooser offers "New Folder", and whatever default the presenter has for allowsMultipleSelection applies. The callback only takes one path. The move already recreates each item's own parent folders under the chosen destination, so the chooser itself never needs to make a folder. I'll set canCreateDirectories to false and pass allowsMultipleSelection explicitly as false rather than trust the default. The prompt key and the window insertion stay as they are. A short comment will say why.

A test should drive chooseDestination through a scripted file dialog presenter. The answer is an existing temp directory, and the test checks three things. The callback should receive that path, and exactly one request should have been made in ChooseFolders mode. That request should have canCreateDirectories and allowsMultipleSelection both false.